Project files are hand-editable, so clip frame numbers read from them can lie anywhere in the signed 64-bit range. Today, two keys spread far enough apart, or a clip near the top of the range, make keyframe interpolation and a clip's end and split compute out-of-range integer arithmetic, which is undefined behaviour, instead of a sensible value. Such input should give a value on the line between the keys, and ends and splits should hold at the limits. Separately, copying a clip should keep sharing its sound settings until one copy is actually edited.

KeyTrack::value finds the two keys around the requested time. After guarding against out-of-order keys with `b.frame <= a.frame`, it divides by `static_cast<double>(b.frame - a.frame)`. The subtraction happens in `std::int64_t` before the cast. With one key at the lowest representable frame plus one and the other at the maximum, the span is about 2^64 and the subtraction overflows. Clip::split has the same flaw. It computes `atFrame - start` and `start + duration - atFrame` directly, and a clip starting just below the maximum with a duration of 100 runs past the top of the range.

For the interpolation I take the span in doubles by casting each frame first and then subtracting. This is exact for every span below 2^53 frames, which covers every sane file, and for extreme ones it still lands on the line. A 128-bit intermediate or an explicit overflow check would also work, but the result is a double anyway, so converting the two endpoints costs nothing and stays simple. In the test case with keys at min+1 and max and values 0 and 2, evaluating at 0 should give exactly 1.0: min+1 rounds to -2^63, max rounds to 2^63, and half of a span of 2^64 times 2 is 1.

For split and end I want saturating arithmetic rather than doubles, because these are frame counts that must stay integers. The left length becomes a saturating `atFrame - start`. The right duration becomes a saturating `end() - atFrame`, which means end() itself has to clamp at the maximum instead of overflowing. For a clip at max-10 with duration 100, end() should report max. Splitting at max-5 should then give a left duration of 5, a right start of max-5 and a right duration of 5. A plain clip at 100 with length 50 must still end at 150, so the ordinary path does not change.

The other thread running through these tests is that a clip's audio settings are now held copy-on-write, like its grade. Reads go through `->` and writes through `edit()`, so every test that sets fades or volume and pan keys has to switch to those forms. In split I only call `edit()` when the fade being cleared is non-zero. shiftKeyframes takes the copy-on-write holder and returns early when the shift is zero or both key tracks are empty, so splitting or moving an unkeyed clip does not clone its audio. The move code in the sequence probably relies on the same property, and its start clamping near the limits also needs a look.

I still have to check the places that copy or shift clips. The movedHead path has to still move keyframes with the head, by 10 frames in the existing case, and leave them alone when the clip is frozen. Fades have to survive intact where they should.

The tests should pin down three things. First, the extreme-span key case returns 1.0 with no overflow. Second, the existing split and movedHead expectations hold unchanged through the new accessors: left keeps fadeIn 4 and loses fadeOut, right gets fadeOut 6 and keys shifted to 10, and the frozen right half's key lands at 20. Third, the saturating end and split hold near the maximum while ordinary clips behave as before.